The required-strength report always names the building's weight class by its full name on the building-class lines. These are the lines in the per-area section and in the weights section. The printed pages name the weight class with the short words 軽い, 重い and 非常に重い, so the report cannot serve as the source for those pages. The report builder should be able to produce the short wording when asked. The default must stay the full name, so that existing callers and the on-screen report are unchanged.

Today, BuildRequiredReport fills a Context and passes it to each section. Weights and PerArea both format the line "建物の重さ区分 %-10s … 建物階数" with WeightClassNames[c.wc]. So the wording of the weight class is fixed at the table's full names. The printed pages want 軽い, 重い or 非常に重い instead, and that is a choice the builder's caller should make.

I'll add a flag to Context and a small weightWord() helper that picks between a static three-entry short table and WeightClassNames[wc]. Both format calls will use the helper, so the two lines cannot drift apart. I prefer this to adding a second name table in each section, or branching at each call site. The short words go through ReportText, presumably the same encoding step the other report strings take. The helper returns a std::string, so the call sites pass .c_str() into ReportFormat. The returned temporary lives until the end of the full expression, which covers the call. The short table has three entries, so this assumes wc stays within 0..2 like the full-name table does. The RoofWallClassNames branch of PerArea is a different class and stays as it is.

The header gets a defaulted parameter, `bool shortWeightWords = false`, so current callers compile and keep the full names. The print path then needs to pass true. That call site still needs a look, alongside the printed floor report work. A test should build the report both ways. It should check that the weights and per-area class lines carry the short word only when asked, and that the storey-count text is untouched.